The file commands (open, save, preview, delimited export and import, target choice) do their work and also put their messages on screen through the dialogs object they are given. Because work and presentation are mixed, a caller cannot look at or route what a command wants to say. The commands should report their outcome to the caller, and the caller should decide when to show it. Users must see the same messages as before. The tests that write files atomically need to keep passing, and they must still check what users see after each command.

Right now the atomic-write tests call OpenMusicFinderFile, SaveMusicFinderx, ExportDelimitedText and ImportDelimitedText directly. Each of these commands both does its work and talks to fx.dialogs. After a call, the tests read fx.state and sometimes fx.dialogs.messages. OpenSample, for example, clears the messages once it asserts that the file loaded. The kWriters table holds a setup lambda and an action lambda per writer. Several of those action lambdas drive these commands, and SavesNormallyAfterAFault calls SaveMusicFinderx twice around an injected ENOSPC write fault.

I am changing the command functions to return their outcome instead of presenting it themselves. The outcome holds the messages to show plus the values callers already use, such as savedPath, completed and path. A single presenting step then takes that outcome and the dialogs object, shows what is pending, and passes the result through. The tests build the same way production callers will, so every call site wraps the command in that step with its fixture's dialogs object. The tests then see the same dialog texts as a user would. Another approach is to let the tests read the returned messages directly and skip the dialogs. I reject that because many assertions here and in the other suites compare fx.dialogs.Texts() or messages. Those assertions should keep meaning "what the user saw", not depend on how a command stores its messages.

The presenting step has to hand back the outcome unchanged, so that a return value is still usable through the wrapper. The pass tests read result.completed, and the save-onto-open-file tests read .savedPath and .path. In this file the return values are discarded, but the wrap stays uniform. Questions answered through QueueAnswer and files chosen through QueueFile still come up while the command runs, so ChooseExisting setup should keep working unchanged. I still need to check that nothing in the writers depends on a message being shown before a later question. If the order changes between an informational message and a prompt, tests such as "one question, no other message" would notice.

Other suites follow the same pattern. The pass tests cover Open, Preview and ChooseTarget, the save-onto-open-file tests cover SaveDelimitedFile, and the hostile-input tests wrap OpenMusicFinderFile, including inside ASSERT_NO_THROW. The PlayListText writer and other entries I do not touch here probably call functions whose signatures stay the same, but I should confirm that each writer's action still compiles. Production callers in the UI layer also need the same wrapping, or their messages would silently never appear.

What the tests should pin down stays the same. After a faulted save, FileSaved is false. After a clean retry it is true, and the bytes on disk equal SaveBytes. Each writer leaves the old file intact on failure. The import log still records a style the source lacks. Keeping these expectations as they are is the check that moving presentation out of the commands lost no message and changed no behaviour.